The simulator's inner step loop spends more time than it should copying instruction cells. Every instruction fetch, every operand evaluation across all eight addressing modes, and the immediate-modifier MOV copy a whole six-byte cell. The compiler does these copies through vector registers, and the hot path then pays extra shuffles to pull the individual fields back out. I want these per-step cell copies to be cheaper, with exactly the same simulation behaviour: the same core contents, the same register values and the same coverage marks in every addressing mode.

At the moment a cell moves around as a whole `Tinstruction`. `ExecuteStep` takes `core[pc]` into a local `instruction` with a struct copy. `EvaluateOperand` fills `ParaRegister` with a struct assignment in every branch of its mode switch: immediate copies the instruction, direct copies `pointerCell`, and the indirect, predecrement and postincrement modes copy `ParaCore[ParaPointer]`. `Mov<im_i>` writes `ParaStep.mA` into `ParaStep.Target()` the same way. Right after each copy the code reads single fields, such as `mValueA`, `mValueB` or `mCompressed >> 11` for the sample lookup.

The cost comes from the record's size. Six bytes is an awkward width, so the compiler moves the copy through a vector register. The readers that follow then need the 16-bit fields on their own and have to take that register apart again. Since the struct is three 16-bit values, three plain 16-bit moves avoid the round trip, and the fields end up in places where the next reads can use them directly.

I'll add one small inline helper next to `PutField` that copies `mValueA`, `mValueB` and `mCompressed` one by one, and call it at every one of these sites. A named helper keeps the intent in one place and leaves one spot to fix if the struct changes. I prefer it to changing `Tinstruction` itself, for example by packing it into a wider integer or padding it to eight bytes. That would touch every reader of the fields and the core's memory footprint for what is only a local code-generation issue. A `memcpy` would probably compile to the same vector path, so it doesn't help. In `ExecuteStep` the const local becomes a default-constructed value that is then filled. That means `instruction` loses its `const`, and I need to make sure nothing later relied on that.

The main risk is completeness. The helper is correct only if `Tinstruction` has exactly these three members. Any other field, or padding that matters, would quietly stop being copied, so I need to check the struct definition first. Order also matters in `EvaluateOperand`. In the predecrement modes `pointerCell` is updated before the register is read. In the postincrement modes the register is read first and the field is incremented afterwards. I'll keep each copy at its current position so that a pointer landing on its own cell sees the same value as today. Aliasing is harmless. Source and target are always whole cells, so they either coincide fully, and field-wise self-assignment is a no-op, or they don't overlap at all. In `Mov<im_i>` the sample is read from `Target().mCompressed` after the copy, which still holds.

Other whole-record copies of `Tinstruction` probably exist elsewhere, for instance in loading, warrior placement or other opcode handlers. Those off the hot path can stay as they are. Any inside the step loop deserve the same look, but I'll only convert the ones that matter instead of applying the helper everywhere by reflex.

Tests should pin down that nothing observable changes. Run the existing warriors or step traces and compare the core state and coverage marks step by step with the current output. Add cases for each addressing mode, including pointers that refer back to their own cell under pre-decrement and post-increment, a `MOV.I` that copies a cell onto itself, and a `MOV.I` whose result is read back in the next step. Whether it is actually faster is for a benchmark to show, not for the correctness tests.